The command-line converter has two gaps with multi-page TIFF. First, a converted image cannot be added to a TIFF that already exists. Every conversion writes a whole new file, so a multi-page document cannot be assembled one image at a time. Second, the info command gives only the overall summary for a TIFF. It says nothing about each page: its size, sample layout, photometric interpretation, compression, tiling and planar layout, or the file's byte order.

Users want a `--append` option on convert. It adds the input as a new last page of the output .tif and creates the file if it does not exist yet. They also want info to list the pages of a TIFF, in both text and JSON output.

Right now ConvertOne reads the input, applies any operations, and then always calls Write. Write produces the whole output file. Nothing on that path keeps the pages of an existing TIFF. On the info side, Info already decodes GIF frame details without decoding pixels: GifFrames fills a TGIFFileInfo, and then PrintGifText or PrintGifJson prints it. TIFF files only get the generic line with a page count.

For appending, I want a separate Append step that ConvertOne calls when o.append is set, in place of Write. When the output does not exist, stat fails and I fall back to Write. That makes the first run of a sequence create the file. When the output does exist, I check it with FindFileFormat instead of trusting its extension, because a .tif name on a file that is actually something else has to fail cleanly and not get corrupted. I then set io.Params.TIFF_ImageIndex to EnumTIFFIm(out) so the new page lands after the last one, and call io.InsertToFileTIFF. I could have rewritten the whole file through Write with a multi-page list, but that would mean reading and re-encoding every existing page. Insertion touches only the new page. Errors come in two forms: an exception, and io.Aborting with an AbortReason. I report both through Fail, and when the reason is empty I fall back to a generic message. Warnings go through Warn, as they do elsewhere.

Usage checking has to keep append to a simple case. It cannot be combined with --animate or an output directory, and it takes exactly two files: one input and one output. The output extension is lower-cased and must be tif or tiff. That means a typo like .png is rejected before any reading happens, and the format check in Append catches a mislabelled file. The help text gets one line, and argument parsing sets the flag. Standard output is not a valid append target, because the two-file rule plus the extension check probably exclude "-". That is worth confirming against IsStdout.

For info, I follow the GIF pattern. TiffPages reads a TTIFFFileInfo through TIFFReadInfo, either from a TFileStream or from gStdin after rewinding it to position 0. Any exception is treated as "no details", so a damaged file still gets its basic line. Text output prints the byte order (II or MM), then one line per page. Each line has the width and height, bits per sample and samples per pixel with correct plurals, the photometric and compression names from TIFFPhotometricName and TIFFCompressionName, and ", tiled" and ", planar" markers. The planar marker is keyed on Planar == 2. JSON adds "byteOrder" and a "tiffPages" array. The name strings are passed through JsonEscape, since they might carry unusual text for unknown codes.

The TIFF decoder is also changing. Planar pages now decode only the planes the conversion uses, and uncompressed strips whose byte counts are too short are read as far as the file allows. So pages that info lists, perhaps with an alpha plane missing, are more likely to convert too.

Tests should cover several cases. Appending to a missing file creates a one-page TIFF. Appending twice gives two pages in order, with the new page last. Appending to a non-TIFF file with a .tif name fails with the "is not a TIFF file" message and leaves that file untouched. The usage errors should fire for a wrong extension, extra inputs, -o DIR, and --animate. Info on a multi-page big-endian TIFF should list each page with the right compression and tiled/planar flags, in both text and valid JSON, and the same should work with the TIFF piped on standard input.